Adding files by period from the validation window only shows a message saying the window is not available yet and tells the user to use the command line. The GUI should open a real add-files dialog. That dialog has to show the company's CNPJ and name, and it has to open a period picker suited to the file type.

The add-files logic in TFormAdicionaArquivos already knows the mode, the type id, the periodicity and the chosen period. It offers PodeEscolherPeriodo and EscolhePeriodo, but it cannot tell a view how the period picker should look or what company header to show. A Qt window built on it needs that state. The state should live in the form, where a test can check it without widgets, and not be rebuilt inside the window. So the form should return a ready TFormDlgPeriodo. Its years come from the type's PERIODO_INICIAL and PERIODO_FINAL, found through janela_.cdsTipos().Localiza(idTipo_), with today's year as the end when there is no last period. The first periodicity character configures it, and it preselects periodo_ when one is already set. If the type lookup fails, both bounds fall back to 0. CnpjEmpresa and NomeEmpresa return empty strings when there is no company.

The GUI installer then has to run the new add-files window instead of the message, and the header has to include the period dialog type. A test should pin down a monthly type starting in 2009. Freshly opened, the picker's first year is 2009, it has twelve months and no year is selected. After choosing 200903, reopening gives year 2009 and month index 2. The test should also check the formatted CNPJ and the company name.